The Load Default command on a slot controller reads the default settings file twice: once for the main part and again for the COM part. One load of the file should restore both parts. At the same time, the connection facts need to be kept apart from what the controller or a settings file reports. These are the online flag, the communication mode, the default settings file path and the controller type. Code should no longer write controller-reported values freely. The main-window command tests must follow both changes and still prove that Recover, Load Default and the refusal paths behave as users see them.

Today these tests reach into the context's single state object for everything. The Recover test sets `IOLibVersionNum` to 172 and then 173. The Load Default fixture's fake `LoadProjectFile` handler marks `SlotPresent` slots and sets `ModbusLibVersionNum`. The Default File tests set and check `Online` and `CommunicationMode` and read `DefaultSettingsFile` from the same object. The expected call sequence for a slot controller is `cmdDisconnect_Click`, `LoadProjectFile`, `LoadProjectCOMSettings`, `RebuildAddressMapping` and then `optSlot_Click 2`.

The state is being split in two. Session facts move into their own `session` member of the context: the online flag, the communication mode, the default file path, the controller type and the range text. The controller-reported fields stay in `state`, and the core tests now reach that through `rigwell::testing::writable(core)`. That probably means ordinary code only reads it. In this file, session values can be assigned directly through `ctx().session`. Controller values such as `IOLibVersionNum`, `SlotPresent` and `ModbusLibVersionNum` need the writable helper, so I include `support/writable_state.h` here as the other test files do. I keep the helper rather than reopening the state for writing. Tests that fake what a controller or a file reports should do so deliberately and visibly, not by the same casual path production code would use.

On the loading side, `SettingsFile::LoadProjectFile` and `LoadProjectCOMSettings` both now go through one reader `load(path)`. A single `LoadProjectFile` already brings in the COM part. So for a slot controller, Load Default no longer issues a separate `LoadProjectCOMSettings`. The expected list in `LoadForASlotControllerSelectsTheFirstSlotWithAModule` drops that entry, and I note beside it that both parts come in with one load. The core flow test makes the same change to its slot-controller case. The gateway test, which reads only the COM part, is unaffected by this. Refusals also change: a file with a bad key is now refused whole, and the warning says the file was not loaded. That is checked elsewhere, but it fits the idea that one load is all or nothing.

The fixture's `defaultFile()` now reads `ctx_->session.DefaultSettingsFile`. After the load, the slot-controller test expects `Online` to be 0 and `CommunicationMode` to be `OfflineModeFile`, both read from the session. The mode box text and tooltip checks stay as they are.

There are edge cases to keep. The missing-file test and the not-a-settings-file test both set `Online` to 1 beforehand. They expect no calls at all and `Online` still at 1 afterwards. Those assertions move to the session, and they are exactly what proves nothing changed before the refusal. The Recover test still has to show both sides of the 173 boundary. At 172 it shows one prompt with the two texts joined and no `RecoverFromFile` call. At 173 it calls `RecoverFromFile` and adds no new prompt.

What the tests should pin down is this. There is exactly one `LoadProjectFile` for the default file on a slot controller, followed by address rebuilding and selection of the first present slot. The session ends up offline in file mode with the file as the tooltip. A missing or non-text file leaves both the call log and the online flag untouched. I still need to check that no other GUI test writes controller fields through `ctx().state` directly.